Today callers that are no job of Flash or FlashDevice, such as VerifyDevice, the information exports and the error log outside a job, choose where their output goes from a global 0/1 device-mode integer. Any thread can flip that flag while a job is running. We want that choice to be an explicit per-device or console route. It should be read once, when such a caller starts, and never by a running job.

The module state currently holds a CPluginModule object whose only member is an atomic int deviceMode. IsDeviceMode and SetDeviceMode wrap it. Flash stores 0, FlashDevice stores 1, and code decides between message boxes and console lines by reading the flag at whatever moment it reports. Jobs now carry their own context, presumably from ORX_FP_FlashJobContext.h, and that context already knows a ReportRoute. So the integer is just a second, racy source of the same answer. I will drop CPluginModule and pluginModule entirely instead of renaming the field. Nothing else lives in that object. I will expose AutomationRoute and SetAutomationRoute over a file-local atomic ReportRoute that defaults to Console, which matches the old default of 0. The header comment should say the route is read only when a non-job caller's context is made.

Every caller of IsDeviceMode and SetDeviceMode has to move over. That includes the fixtures, which should reset the route to Console. Tests should pin down four things: FlashDevice leaves the route at PerDevice even when it refuses its arguments, Flash leaves it at Console, the superfile reader shows its open failure in a box under PerDevice, and console output can be captured through a sink.